An installed murox should find its configuration where its installation prefix says it belongs. For the standard /usr and / layouts that is /etc. For /usr/local it is /usr/local/etc. For a package under /opt it is /etc/opt/<package>. A build tree that is not an installed bin folder should give no default. A non-root user should also keep the files murox makes while running under their own XDG_RUNTIME_DIR. If that variable is unset or not an absolute path, murox should say so clearly. Today these defaults do not follow the installation or the user.

I want the default locations worked out in one place so the daemon and its control clients agree on them. That is why the test pulls in host/program/MuroxDefaults.h. PrefixConfigPath takes the folder the executable lives in, with a trailing slash, and answers with a full path ending in murox/murox.conf. The mapping follows the usual filesystem conventions. /usr/bin/ and /bin/ both go to /etc, and /usr/local/bin/ goes to /usr/local/etc. A package directly under /opt, such as /opt/mx/bin/, puts its configuration in /etc/opt/mx. Anything deeper, such as /opt/mx/x/bin/, just uses its own prefix's etc. A folder that is not a bin directory, like a build tree's host/program/, gets an empty string, so the caller can fall back to something else.

control::RuntimeDirectory gives non-root users XDG_RUNTIME_DIR plus /murox. The value must be absolute: a relative value like run/user/7 or an empty one yields an empty string and the error "XDG_RUNTIME_DIR is not set to a directory". I am keeping the root case out of this helper's contract because root probably wants a system location. Whatever root gets still needs a look where the helper is used.

Testing this touches the process: it sets the environment and may change the effective uid. So I run it in a child through testsupport::ChildSays, which gathers a string the child returns. If the suite runs as root, the child drops to euid 65534. If that fails, it writes "root", and the expected string then fails loudly rather than passing quietly. The test should pin the exact joined output: the absolute value maps to its murox subdirectory, both bad values yield empty results, and the error text appears last.